The command-line renderer has to turn the values it is given into exactly the values the plug-in would hold in a host: same ranges, steps, defaults and choice snapping. If it does not, a render is not bit-identical to the plug-in's. Today every parameter's range, step, default, label, text formatting and version hint is written out inline where the plug-in builds its parameter layout, so the renderer cannot use that description without building a whole processor and parameter tree. I want one description of the parameters that both the plug-in and the command line read from.

Right now `createParameterLayout` lists the ten parameters by hand. Each float one goes through `makeParameter` with an id, a name, a `NormalisableRange`, a default, attributes from `withDecimals` or `labelledWithUnit`, and a version hint taken from `firstVersion` or `truePeakVersion`. Oversampling is the odd one out: it builds a `KeepingChoiceParameter` directly from `oversamplingChoices`. All the facts a renderer would need are only arguments to constructor calls. Nothing outside the tree can ask what the step of Release is or how a value of 2.5 lands on Tube Type.

I am moving these facts into a table of `ParameterDefinition` entries, reached through `parameterTable()`. Each entry carries id, version, name, minimum and maximum (through `range()`), default, label, unit, decimals and, for a choice, its choices. The layout then becomes a loop that adds `makeParameter (definition)` for each entry. The version constants probably move to the table's side, since they describe parameters and no longer belong to this file. The alternative the code suggests is to keep the inline calls and have the command line copy the numbers. That is the drift I want to remove: two lists would silently disagree the first time a range changes.

Only one `makeParameter` survives, and it picks the parameter kind with `isChoice()`. A choice gets a `KeepingChoiceParameter` with `(int) defaultValue` as its index and the label in `AudioParameterChoiceAttributes`. A float gets a `LocaleFreeFloatParameter` with attributes from `attributesOf`. That helper uses `textWithUnit` when a unit is set and otherwise `textWithDecimals (decimals)`, and it adds a label only when one is set. The table therefore has to reproduce today's attributes exactly. Tube Type and Activation have no label and show 0 and 1 decimals. Release, threshold, ceiling and the two links have labels and units. Tube Makeup and True Peak have 0 decimals plus a label. Oversampling keeps "OVERSAMPLING". Threshold and ceiling keep " db" as written. The versions must stay the same too (1, 2 for True Peak, 3 for oversampling), or AU hosts will see different parameters.

The harder part is `snap` on a definition. It has to give the same float bits that the host's parameter holds after a set. That covers stepped ranges such as 0.1 steps, half-way values, the 0/1 switches, the choice's rounding at ties, values beyond both ends, and huge magnitudes like ±1e40. Clamping and rounding in double versus float can split at a half-step, so I will have to mirror JUCE's own snapping order, not just approximate it.

Elsewhere, the command line needs a lookup by id, `findParameter`, which returns null for an unknown id. The table probably has to sit somewhere the command line can include without pulling in the processor. The processor is also handing its signal path to an engine in the same round, so the tests that read cached values go through `processor.engine`. That is separate from the table but lands alongside it.

The test should build a `DynamicsAudioProcessor` and assert its parameter count equals the table size. For every definition, the parameter must exist under that id and its default must equal `snap (defaultValue)`. Then it sweeps a set of awkward values and a dense grid across each range with small offsets. It sets each value through the parameter after clamping and expects the raw value held to equal `snap` of the unclamped value exactly. Last, `findParameter ("no_such_parameter")` should be null.